The history stored in the settings file breaks easily. When an entry in the middle is blank, a real path after it is dropped while the blank one is still written. A file edited by hand whose history count is wrong makes the reader take the following settings as history. Paths that span more than one line are written as well. We also want to remember things per recent file, such as the code page it was opened with, without breaking older versions that read the same file. And when saving the settings fails, the user should be told why.

Today ConfigFileText cuts HisNum to MaxHistory and then sets it to the number of entries that are not blank, but it still writes entries 1..HisNum in place. With entries "a", "", "b", the count becomes 2 and the file gets "a" and a blank line, and "b" is lost. Entries with line breaks go through OneLine, so they come out mangled. The reader trusts HisNum, checking it only against MaxHistory. If the count is larger than the number of history lines, TextAlign and the lines after it are read as history, and every later value shifts. The fix is to compact the history before writing it: cut the count, then drop the blank entries and the entries that span more than one line, so the good ones move up. That work belongs in FileHistory::Compact, not in the writer. When reading, the history stops early at any line that does not begin with "(" and that line becomes the next value. Blank entries and entries that are too long are dropped instead of leaving holes.

For per-file attributes I could add more fixed lines, but the fixed order is exactly what makes the format fragile. So after AutoFocus I write keyed lines, "Key = value", which are looked up by key. Unknown keys are skipped. Older versions stop reading before these lines, and older files have none of them. An attribute of entry i is written as "(i).Name = value". ReadKeyedLine accepts only a one- or two-digit index within 1..HisNum and a name that passes IsAttributeName. WriteSubFps moves into this keyed part too, and every new value should go there from now on. An empty attribute is not written, so clearing it removes the line. A value may itself contain " = ", so the key must split at the first separator.

SaveConfig should return a FileStatus that carries the errno. ConfigWriteErrorMessage then builds the kConfigWriteError message with the file name and the system's reason on its own line. The callers of SaveConfig probably need updating to show this message.

Tests should check the keyed lines: their exact text, skipped unknown keys, out-of-range or malformed indices, and attributes that stay with an entry when it is reopened. They should also check a damaged history: it compacts and stays the same through repeated save and load cycles. Finally, a test should save into a path where a plain file stands in for the directory and check that the message ends with "Not a directory".